Writing a WAV file whose sample data is empty, or whose extended format block has no extra bytes, should still produce a valid file with the correct header. Today these empty buffers are passed straight to the writer. They should be handled cleanly so that zero-length audio and empty extension data round-trip without trouble.

In write_wav, the extended fmt chunk writes the size of audio.extra and then always calls writer.write(audio.extra). After the "data" tag and its length, it always calls writer.write(audio.data). When either container is empty, BufferedWriter::write is handed a zero-length buffer. That probably means an empty container's data pointer, which can be null. I still need to check how write copies the bytes, and whether it asserts or does pointer arithmetic on that pointer. Either way, a zero-length write has nothing to contribute.

I could make BufferedWriter::write tolerate empty spans itself. That may be worth doing later, but guarding at the two call sites keeps this fix local and leaves the writer's contract alone. The length fields are still written as 0 either way, so the header layout and the later flush and position check do not change. A test should write an Audio with empty data, and one with the extended layout and empty extra. It should then check that the result succeeds, that the size fields are zero, and that the file reads back.